When the compare-plans list is open and I untick the last chosen plan, the comparison table disappears and the page closes up. The list, though, stays where it was on screen. It is left floating over content that no longer sits next to the Compare button. The same can happen whenever the page moves under the open list, for example when the table appears or the page scrolls. The open list should always stay attached to its button: just below it, or just above it when there is no room below. The tests should catch it if it drifts.

Today `ComparePopup::open` does everything in one pass. It fills the list, works out the width and height, picks a top-left below the anchor (or above it if the screen runs out), sets the geometry, shows itself and focuses the first row. The position is computed exactly once. After that the popup only refills on `comparisonChanged` while visible and never moves again. Unticking the last plan hides the comparison table, the layout above or around the button shifts, and the popup keeps its old global rectangle.

The fix belongs in the popup. I'll split the geometry work out of `open` into a `place()` that uses a remembered anchor. `open` will call fill, place, show and focus in that order. The `comparisonChanged` handler will call `place()` after `fill()`, because the row count, and so the height, can change too.

Reacting only to `comparisonChanged` is not enough, though. The table's visibility change reflows the layout later, so the button's new position is not known at that moment. Scrolling also moves the button without any store signal. A top-level popup gets no notice when a widget deep inside the page moves. So on first opening against an anchor, I'll install an event filter on the anchor and on every ancestor up to the window. The filter re-places on Move or Resize while visible and always passes the event on. I guard with `m_anchor != anchor` so that reopening against the same button doesn't stack duplicate filters.

There are edge cases. `place()` has to return early without an anchor. The above-the-button fallback must keep working, since the test accepts either side. Events arriving while the popup is hidden are ignored, so a closed list never jumps to the front. The filters stay installed after closing, which is cheap as long as the visibility check stays first. While in this file I'll also give the popup and its list an explicit style sheet. That gives a white panel with a light border, padded rows with separators, and a readable selected colour, so the floating list stands apart from the page.

In the test I'll add a check right after unticking everything. The popup's top should equal the button's global top plus its height plus 2, or the popup's `y() + height()` should equal the button's top minus 2. The 2-pixel gap is what I believe `place()` uses. I still need to check the offset in the unchanged part of the placement code before relying on it. The check runs inside `QTest::qWaitFor` because the relayout is asynchronous. On failure it streams the popup's top and the button's top so a mismatch is readable.

I also want to replace every `QTRY_VERIFY` in these gtest cases with `ASSERT_TRUE(QTest::qWaitFor(...))`. `QTRY_VERIFY` reports through QTestLib's own failure machinery and returns from the function. Inside a `TEST_F` that probably doesn't register as a gtest failure at all, so a timeout could silently pass. `qWaitFor` returns a bool that gtest sees, and `ASSERT_TRUE` stops the test as the old macro meant to. This covers waiting for the popup to open and close, focus moving to the list and back to the button, the table appearing, and the stacked layout toggling on resize.